Opening a large outline graph file that runs out of memory while it is being read gives a misleading error. The user is told the file "holds no graph (no node record)". The message should instead say that there is not enough memory, how much was left, and how much of the file had been read. Without that, users are led to think the file itself is broken.

Today Viewer::readGraph builds a fresh Graph and calls readAndLayOut. When that fails, it drops the graph and returns nullptr, and the graph's readStats go with it. The glue then only has a null pointer, so an out-of-memory failure ends up in "holds no graph". The reader probably already sets outOfMemory, memoryLeftAtStop and bytesReadBeforeStop when it stops early, but nothing passes them on to the caller. I'll give readGraph an optional ReadStats* out-parameter and copy fresh->readStats into it whether the read succeeds or fails. That keeps the nullptr contract and leaves callers that don't pass it unaffected. Returning a pair or a result struct would touch every caller, so the out-parameter is the lighter choice.

In the glue, readInput resets lastRead_ before each read, so stats from an earlier file can't leak into the next one. Both no-graph sites, the imported path and the plain file path, will go through a shared failNoGraph. It uses outOfMemoryReason when the stats report running out of memory and the old wording otherwise. The test should fork a child under an RLIMIT_AS bound and check two things: a large outline under a tight bound gets the memory message, and the same file under a roomy bound opens.